The check that a run folder left by an older Karvo, named with a date in the future, is not treated as the newest run lives in its own undo test. That test builds a fresh tree and makes a single run. The check should instead be covered where the store already holds several runs, so "newest" is tested against real competition.

Today `orderedByNumberNotClock` in the undo tests creates a `Tree` with one file and does one `Run`. It then creates a folder named `20991231-235959-999` under the store, writes a version-1 `journal.json` into it, and expects `UndoStore::runs().value(0).id` to equal that run's `undoRunId()`. With only one real run, this says little about ordering among many runs. The store test here already builds a list `ids` and confirms that `runIds()` equals `ids.mid(2)`. So I add the same future-dated folder and journal there, via `f.folder(...)`, and assert that the first entry of `runs()` is still `ids.last()`. Then I delete the standalone test.

I place the new check before the smaller-cap section. That means the foreign folder stays in the store while the cap shrinks. I still need to confirm that the later "drops the oldest first, never the newest" assertions hold with the extra folder present, since its journal claims a size of 1.